Several test files each define their own file-scope fixture constants with generic names: the cancellation tests use kThreeFiles, the crash tests use kFiles, and the batch-run tests use kProgram. Each name is private to its own file, but the names are so generic that they can clash if the test sources are ever built together in one translation unit, and they do not say which suite they belong to. Each suite's fixture constants should have names that are clearly its own. Test behaviour must not change.

The cancellation test file keeps a constant in an anonymous namespace. It holds three entries: "first.txt", "middle.txt" and "last.bin". Both tests use it. CancelAtEveryChunkKeepsOnlyFinishedEntries builds the archive from it, picks the entry name to replace by c.index, and starts its expected file list from it. CancelledCopyIsCompletedThenReported also builds a.zip from it and starts its expected list from it, then appends or replaces the copied entry. The name kThreeFiles only counts the entries. It does not tell a reader that this data belongs to the cancellation suite.

The crash test has the same problem with kFiles, and the killed-run test has it with kProgram. An anonymous namespace only keeps a name private to its translation unit. If the test sources are combined into one unit, as a unity-style build probably would, any of these definitions would be a redefinition of a same-named constant in another file. Generic names make that likely. I will give each constant a name tied to its suite: kCancelFiles here, kCrashFiles in the crash test and kBatchProgram in the batch-run test. I could instead wrap each file in its own named namespace. That would mean qualifying every use, or adding using-directives that could bring the clash back. A plain rename is smaller and does not change linkage or meaning.

This is a rename only. The contents stay the same: the three names with their TextBytes and NoiseBytes payloads. I must update every use in this file: the two MakeArchive calls, the lookup of an entry name by index, and the two places that copy the constant into expected. If I miss one, the build fails, so the compiler will catch that. The following initializer lines were aligned to the old name's length. I can leave them as they are or reformat them; that is cosmetic. I will also search the project for any other file that uses the same generic names. That still needs a check, because I am only sure about these three.

No new test is needed. The existing cancellation, crash and killed-run tests should pass unchanged. That shows the rename changed no test input or expectation.